When the main window opens, or when Tab moves focus onto the library file list, the list quietly chooses its first file. That file is then read, checked and previewed without the user asking, and an unsuitable one even raises the file-check message. Focus alone should choose nothing: no check, an empty preview, and a "Select" that does nothing until the user actually picks a file.

Today File1 is a plain QListWidget. When it gains focus with no current item, it makes its first row current, so currentRowChanged fires and fileChosen runs. To keep the opening paint fast, fileChosen holds the check until the first paint, or until the user's first input through an InputWatch. That needs showEvent/paintEvent overrides, three flags and the watch. All of it only delays an action the user never asked for. The better fix removes the cause: a FileListBox that derives from QListWidget and does not choose a row when it takes focus. The existing connection to QListWidget::currentRowChanged and the m_file1 pointer type keep working. The handler can then call File1_Click directly, and the held-check machinery, the InputWatch include and the event overrides all go.

The m_file1Pressed guard stays, so a mouse press that changes the row still waits for the release. The test should open the window with a good and a too-wide first picture and Tab round onto the list. It should find no message, empty Text1, a null preview, LogoOk at 0, and "Select" leaving the logo empty with HistCount 0. Picking a file must then check it as before.